Opening a large image blocks nothing, but the viewer learns nothing about the texture until the whole file is read and decoded on the worker thread. Only then can it prepare GPU storage for it, so it cannot start getting ready while the read is still running. The loader should let a caller learn each texture's dimensions and format as soon as a reader knows them, before the texels are decoded. This should also hold when the file later turns out to be truncated.

Today ImageLoader::loadFile takes only a path, a format selector and flags. A reader fills `textures` through addTexture, and the caller sees them only after loadFile returns. Readers create each texture through addTexture, probably before decoding into it, so that is the one place where every reader already hands over a sized texture. I'll add a callback member to the loader and fire it from addTexture with the storage's params. The alternative is a hook inside each reader, which would duplicate work across formats and miss new readers. loadFile gets a defaulted callback parameter so existing callers compile unchanged, and it moves the callback onto the reader before loadGuarded runs. An empty texture has no storage to describe, so addTexture skips the call for one, and also skips it when no callback is set. The callback runs on the reading thread, so callers must synchronize. I'll say so in the comment.

The opening path (openDocument, openDocumentTask) has to pass the callback through. The application side can then record the first texture's params, run them through openFormatSelector to get the format it will actually show, and reserve storage on the render thread. A test should load a whole DDS file and a DDS file cut short by one byte. Each should report exactly one texture, with width 8, height 4, one mip level, and the same format as the resulting texture. The cut file checks that the call comes before the texels are read.